Headless mode is gaining the ability to record several serial ports at once. Today every CSV file is named from the data folder, the model and the time alone. Two ports with the same model can therefore produce names that collide or cannot be told apart. Each recording's file name should also name the port it came from.

BuildCsvPath currently joins the data directory, a sanitised model name and a timestamp, giving names like "/x/data/VK100_20200529143005.csv". CsvRecorder::NewPathLocked calls it with only those three things. When two VK100s record side by side on one clock, both recorders can build the same name within the same second, and even apart nothing says which port a file belongs to.

I mean to give BuildCsvPath an optional port name that goes between the model and the timestamp, as in "VK100_ttyUSB0_20200529143005.csv". An empty value keeps the old name, so the existing expectations for "VK100", "VN300" and "a/b" still hold. It is probably safest to run the port part through the same sanitising as the model, since a slash in it would split the path. CsvRecorder needs a SetPortName, guarded by its mutex, and NewPathLocked passes portName_ on. The port text itself comes from ShortPortName: the USB serial where there is one, else the node name, else the path's last part. The test should pin the four-argument form exactly.